Most toolbar buttons (Find, Cut, Paste, Options, Upload, Download, TV, Radio and the rest) show only text, and Open and Save use generic platform-style pictures. Every reachable tool button should show a proper, visible picture consistent with the editor's own drawings. A missing or blank picture should be caught by the tests.

Today BuildToolBar gives only Open and Save an icon, taken from style()->standardIcon with SP_DialogOpenButton and SP_DialogSaveButton. Find, Cut, Paste, Options, Upload, Download, TV and Radio are created through AddToolButton with no icon, and the remaining buttons probably need the same look. I want every button to take its picture from the editor's own SVG set through IconSetIcon, by name. AddToolButton should place the text beside the icon at a 20×20 size, and the QStyle include can go. The service grid flags move to the same drawings.

The main risk is that the drawings live in a resource file inside a static library. If that resource is never registered, the icon can still be non-null yet render nothing. So checking isNull is not enough. The test should render each named button's icon to a 16×16 pixmap, convert it to ARGB32, and require more than 16 pixels with non-zero alpha. The grid flag pictures need the same check in their own test.